In a radio-option group, moving with the arrow keys goes wrong when an option's handler turns the choice down. A handler can refuse the option just picked, for example because a supervisor was not given, and choose another option, such as the first. The keyboard focus then stays on the refused option while a different one is selected. The next arrow press moves on from the refused option, not from the one actually chosen. The focus should follow whichever option is chosen in the end, so arrow navigation stays consistent with the selection.

Today escolheVizinho finds the neighbouring enabled index, calls setItemIndex(i), and then gives focus to m_buttons.button(i). Focus goes back to the group because an option's handler connected to indexChanged may move it elsewhere, to a document number field say, and the next arrow must still choose the next option. The problem is that setItemIndex emits indexChanged synchronously. A handler can react by calling setItemIndex again with another index. When control comes back, m_index already holds the handler's choice, but the focus still goes to the locally computed i. The checked option and the focused option then disagree, and the following arrow steps from the wrong place.

The fix is to focus the button for m_index rather than i, so the focus follows whatever is chosen after the handlers have run. I considered blocking signals or detecting the re-entry, but either would change how handlers see the choice. Reading the final state is simpler and covers any number of nested changes. When nothing refuses, m_index equals i and the behaviour is unchanged. The existing null check on the button still guards the case where no button matches the index. I'll extend the comment to mention refusal.

For the test, grupoDeOpcoes gets a recusaUltima column. The indexChanged lambda takes the new index, still moves the focus to the line edit as the operation switch does, and when recusaUltima is set and the index is 5, calls setItemIndex(0). The existing rows pass false. A new row starts at 4 and presses Down once. It should end at 0 with two changes, the move to 5 and the forced return to 0. Another row presses Down twice from 4 and should end at 1 with three changes, which proves the second arrow continues from 0, not from 5. I probably need to recheck that index 2 being disabled doesn't interfere: going from 0 to 1 it doesn't.

Other callers of setItemIndex that give focus afterwards may have the same pattern and need a look, but this method is the one the arrow keys use.